Every extension word the CPU core fetches (immediates, displacements, absolute addresses) goes through a bounds check against the current fetch region, with a slow fallback. That check sits on the hottest path of the interpreter and costs time on nearly every instruction. I want extension-word fetches to read host memory directly with no per-word test. Instructions must still behave correctly when they start near the end of a mapped region or outside any region. No fetch may ever read host memory past a region's end, and a fetch fault must still be reported as it is today.

Today `FetchWord` computes the offset of the PC from `fetchBase` and compares it with `fetchSpan` on every call, dropping to `FetchWordSlow` when it falls outside. `FetchLookup` sets the span to region size minus two, so it only promises room for one word at the opcode. That is why each extension word needs its own check. I can move the guarantee to dispatch time instead. If the opcode fast path only runs when the longest instruction, 10 bytes for MOVE.L #imm,(xxx).L, fits behind the PC, then `FetchWord` can add 2 to the PC and load with no test. `FetchWordSlow` then goes away. The span becomes last − first + 1 − 10, and the comment in the run state has to say what it now promises.

The awkward cases are an opcode within 10 bytes of the region's end and a PC in no region at all. For both I set a span of −1 so the next dispatch goes slow. I point `fetchHost` at a small static buffer with `fetchBase` at the PC. When there is a region, the buffer holds a copy of whatever bytes remain up to `region->last`, capped at the buffer size. The rest is filled with all ones, so extension reads stay inside host memory. With no region the buffer is all ones and the fetch-fault flag is set as before.

`ioMarker` also changes. It is now cleared when a new instruction starts in `FetchOpcodeSlow` and at the top of `CpuRun`, not after every dispatch. `FetchLookup` withholds the fast span while it is set, which probably keeps the next opcode on the slow path after an access handler runs. I still need to check where handlers drop the span.

Tests should cover:
- a 10-byte instruction ending exactly at the region's last byte, which takes the fast path;
- a shorter instruction near the end whose extension reads past the end return 0xFFFF;
- a PC outside any region still ending the run with a fetch fault;
- the instruction after a handler access dispatching through the slow path.